Today the alarms judge a sampling cycle only once the whole cycle is over. If the operator stops the program right after a reading is written (by closing the window, pressing Ctrl+Q or sending SIGTERM), the alarm change that reading causes can be missing from the journal. Changes the journal could not take earlier, while the disk refused them, are also lost when the program quits. Every change an alarm goes through should reach the journal, even when the program ends abruptly, so that the record and a later restart reflect what really happened.

At the moment frmMain wires ReadingScheduler::endOfCycle to judgeCycle. judgeCycle asks PanelLink for its CycleOutcome and then feeds the alarms one of three things: the values the panel gave, a silent panel, or a failed port. The reading itself reaches disk earlier, in PanelLink::WriteLog. That leaves a window between the record landing and the cycle ending. If the program stops inside that window, the journal never hears about the change the reading would have caused, even though the record is on disk. AlarmMonitor::record also returns early when there are no new events, so changes held back by a journal write that failed only get retried when some later change comes along. At quit nothing retries them.

My fix is to judge the reading at the moment its record is written. PanelLink already builds the reading in WriteLog, so it can emit readingTaken with that reading before anything else hears of it. It also sets a per-cycle flag, cleared at the first request, that CycleOutcome reports as recorded. frmMain::judgeReading passes the reading's time, temps and given flags to AlarmMonitor::cycle. judgeCycle returns early when the cycle was recorded, so no reading is judged twice. A silent panel or a failed port still gets judged at the end of the cycle. I considered making judgeCycle fire earlier, or judging on readingOnDisk. I reject readingOnDisk because a record the disk refuses arrives there late, possibly much later. readingTaken fires even while the record is only held in memory, which is the right moment for the alarms.

For quitting, I connect QCoreApplication::aboutToQuit to a new AlarmMonitor::flush that calls record with nothing. record has to stop bailing out on an empty list while the journal still holds kept changes. When the list is empty it should also not emit changed, so the screen does not churn. That same relaxation means any quiet cycle now retries the kept changes, which is a useful side effect. The tests should pin this down for both a plain reading and a silent panel. With a blocked journal folder and an alarm already raised, I unblock the folder, run a cycle with no news of its own, and expect the active line in the day's file and no "Alarm journal" problem left on the status line.

One issue comes up on the display side. showAlarms only runs when changed is emitted, but while an alarm stays on, each new reading should refresh the value boxes and the alarm line, so they show the current reading and not the one the alarm began with. I split the value-box and alarm-line part out of showAlarms into showAlarmLine. showAlarms calls it first and keeps the rest: sound, MQTT events, the list, the silence menu item, the alarms window and chart marks. judgeReading calls showAlarmLine when any alarm stands. While I'm in there, I'll also correct the comment about the colour of an active box.

Edge cases: the recorded flag must reset at request 1 together with the given values, otherwise a later unrecorded cycle would skip its end-of-cycle judging. It stays set through cycleOutcome until the next cycle begins. Ordering matters too: readingTaken is emitted before logWritten and readingOnDisk, so the alarm judgement lands first.

The monitor side also changes how a restart finds open alarms. It keeps an "open since" date and moves it later only once nothing is left kept in memory. That needs its own test, showing that alarms raised days earlier are taken up on restart and cleared ones are not. The header comments for judgeReading, showAlarmLine and the new signal need updating to match.